The log page, class pages and statistics each hold a plain list of log lines shared by reference. Nothing notices when the log file changes on disk during a session. When deleting the log fails, the log page re-reads the file on its own. An unreadable log can also block new entries in ways that go stale. These views should go through the exam log, so all of them see one consistent, current log.

Today LogPage keeps a QStringList reference, m_logLines, and reads and writes it directly. LogSpeedButtonClick renders from it. LogloeschenClick clears it after a successful remove. On a failed remove it calls TextFile::readLines itself and overwrites the list with what is still on disk. ClassPages and Statistics hold the same raw list. ExamLog, which owns loading and appending, has no say in any of this, so it cannot track what the file looked like the last time it was read or written.

I'm replacing the raw list with an ExamLog reference in all three classes. LogPage will render from m_log.lines(). After a failed delete it calls m_log.refresh(), and after a successful one it calls m_log.deleted(). ExamLog remembers the disk snapshot (m_onDisk). With that, refresh can keep LogLines when the file is unchanged and reload it when another writer changed it, and deleted can reset the unreadable state. I could have kept the re-read in LogPage, but then the snapshot would drift. The header forward-declares ExamLog, and the .cpp now includes ExamLog.h instead of TextFile.h. Tests should cover three cases: a failed delete keeps the on-disk lines, a successful delete empties the page, and a file that is unreadable during refresh stops appends.